Saving a new, untitled buffer with Save or Save All quietly does nothing. Both should open the Save As dialog; if the user cancels, nothing is written and the buffer stays marked as changed. A buffer saved this way should also come out as UTF-8. A separate problem: an archive entry opened read-only loses that state when the same document shows in another pane, for example after splitting the editor. It should stay read-only wherever it appears. Opening an ordinary text file in that pane should still clear the flag. The tests need to cover all of this.

Right now the test calls actSaveFileExecute on a fresh buffer and leans on the comment that a new buffer has no file. It only checks that nothing reaches the disk. That matches the bug: Save and SaveAll skip an untitled buffer without asking. I want both to go through Save As. So the test has to script two cancelled answers, one for Save and one for Save All, by setting Dialogs->SaveNames to two empty strings. Then it checks that Dialogs->SuggestedNames has two entries, that FPredFileName still does not exist, that FMemoChanged stays true, and that no "Untitled" file shows up in the product folder. The next step checks SuggestedNames against exactly one Untitled1 name, so I have to clear SuggestedNames before Save As runs.

After Save As the test already checks the bytes, the file name, the label and the work-file entry. I also want it to check that FEncoding reads "UTF-8", so the buffer's encoding is fixed once it has a file. The save filter list now has one more entry, so the expected SaveFilters size goes from 18 to 19. I am not asserting which filter that is. The count just has to follow the list.

On read-only: LoadFrameFromFile only calls SetReadOnly(true) when the caller passes AReadOnly. That flag belongs to the call, not to the document. When actSplitEditorExecute or any other path shows the same archive entry again without the flag, the memo becomes writable. I could thread the flag through every caller, split included. That is fragile, because any new path that shows a document would have to remember to do it. It is better to record in the window that the document was opened read-only, e.g. a set of names filled when AReadOnly is passed, and apply it in LoadFrameFromFile whenever the text actually loads. Keeping the loaded condition stops a failed load from locking a pane.

One edge case is the existing TextFileResetsReadOnly test. It loads a read-only file, then a plain one, then `a` again, and expects the memo to become writable. Once `a` is remembered as read-only, that last step is no longer the reset case. So I use a fresh c.pas to show that a normal file clears the flag. After that, loading `a` must give a read-only memo. After actSplitEditorExecute, MemoFrame1->QorFMXMemo1 must be read-only too. Dialogs->Messages must stay empty.

Other parts of the window are changing alongside this, such as close-request answers, reloads and folder watching. For this file I only need the Save-through-Save-As behaviour, the encoding, the filter count and the sticky read-only state to be pinned down.